The GIF optimiser writes its output file with its own header, loop, comment and trailer code, separate from the writer the maker uses for everything else. That gives two sets of rules for the same file layout that can drift apart. It also keeps the maker from offering optimisation, because its frames live in a frame store and are saved by the shared writer. The optimised file should go through that same writer and look the same as before: same screen, loop setting, comment and frames. Any failure the writer reports should come back as an error, not escape the call.

Today `Optimise` plays the input, feeds each picture to a `FrameOptimiser`, and serialises every ready frame straight into a byte vector with `AppendFrame`. At the end it puts together `out` by hand: `AppendScreen` with the optimiser's `GlobalTable()`, `AppendLoop` when `info.LOOP` is set, the frame bytes, `AppendComment` and `AppendTrailer`. The maker instead keeps frame records in a `FrameStore` and saves them with `WriteGif`. So the optimised layout has its own writer. The maker is about to gain an optimise option, and then it would have to reproduce this assembly or call into it.

I would rather make the optimiser produce frame records. Each ready `EncodedFrame` becomes a record through `RecordOf` into one reused scratch vector, which goes into a `MemoryFrameStore`. Then `WriteGif` writes into a `MemorySink`, with an `AnimationHead` built from the width, height, `info.LOOP`, `info.LoopCount` and `info.exposition`. Keeping the `Append*` helpers and teaching the maker to use them would leave two code paths and bypass the store, progress reporting and sink handling that `WriteGif` already has. The cost is that `WriteGif` now chooses the global table from the first record and decides what to do with a single frame. Its rule has to allow for a record whose table is marked as not its own, so that an optimised one-frame file is not written bare. I should check that the optimiser's first frame really carries the global table marked that way. Otherwise the screen would lose what `GlobalTable()` used to give it.

`WriteGif` throws `LibraryError` when the sink or the store fails. `OptimiseGif` only catches `std::bad_alloc`, so it needs a matching catch that reports the failure through `error`. A test should play the original and the optimised file and compare their timelines. It should cover a single-frame input, a looping and a non-looping animation, and a comment.